The rule for which cells of a file pair get the "changed" colour, and when the pair counts as different, is written out twice: once in the tree view's `colourPair` and once in the folder search (`SearchFile`). These copies can drift apart. Both places should apply one shared rule so their results always agree.

Today `colourPair` in this class and the loop in `SearchFile` each hold the same `check` lambda. When a content check was made, it colours column 0 by that result. It then colours column 1 by size, and columns 2 and 3 by comparing the text against columns 6 and 7. Each check that finds a difference paints cell c and cell c+4 with `txtState[0]`, and the function returns whether any cell differed. The only real difference between the two copies is where the size comparison comes from. Here it is `row.size[0] != row.size[1]`. In `SearchFile` it is `listedSize` on the grid.

I'll move the body into a free function, `colourDifferingCells`, next to `colourHalf`. The caller passes the size result in as a bool, along with the optional content result and the colour. That keeps each caller's own way of getting the size.

`SearchFile` then needs a `std::optional<bool>` that is set only inside `needsContent`, and that header needs `<optional>`. An unset optional must skip column 0 entirely, not count it as equal.

A test should check that both views colour the same cells and return the same verdict for matching rows, including the case where no content check was made.